With banded pair numbering, pairs from two bands share one terminal number (1 and 301 both show as 1), but the server turns a terminal's numbers back into real pairs seat by seat, using the table's last stored round or the round after it. So a terminal entering PINs or asking for names for the coming round can be given the previous round's pairs. A table that sits out a round is not found at all. The numbers should be read against the round actually being seated. When no round to come fits, the server should say so rather than guess.

Today `movementSeatNumbers` finds the table's last stored round with `getMaxRound` and tries that round and the one after it. For each seat on its own, it keeps the first row whose `seatOf` value converts to the sent number. Any seat that neither round explains stays as sent. At A1, round 1 is 1 v 101 and round 2 is 301 v 201. A terminal there sends 1 and 2 for the coming round. The last round explains the 1 as pair 1, so the PINs and names go to the pair that just left. Seats are matched one at a time, so the result can also mix two rows. And when the table sits out the next round, as A3 does in round 2 with no EW pair, the round it really seats is never looked at.

The cause is that a terminal number only means something together with its row. I plan to drop the seat-by-seat lookup and require all the numbers to fit one row. The row must be at this table and letter, in round `getMaxRound + 1` or later, and I take the earliest such round. That is the round being seated. If no row fits, I return an empty optional rather than the numbers as sent. Passing the raw numbers on would quietly put the wrong pair's PINs or names on record. A shared `rowSeats` helper builds a row's numbers, zeroing South and West when neither was sent. A shared `convertsTo` helper checks them against the sent numbers. `boardSeatNumbers` already works this way for board rows, so it uses the same two helpers.

`boardSeatNumbers` still needs its old fallback for a board in no row. It reads scores for rounds already played, so the last-round-then-next lookup fits it. I keep that logic as a private `lastRoundSeatNumbers` in the anonymous namespace and call it from there. The public function now returns `std::optional`, so both callers must change. In `getSeatPlayerName`, an empty result should write a log line with the entered numbers and give "n/a" for every seat. That function also has to stop sending South and West in a pairs game: they sit with their partners, so only the pairs should have to fit a row. In `submitPairPINs`, the `checkMovementPairs` check should run only when a row was found. Otherwise the reply should look up each seat with `movementNumberInRound`, as it used to do for numbers left unchanged. The header comment for `getSeatPlayerName` needs updating too.

Edge cases: a sit-out row where EW is 0 must still match a terminal that sends 0. The choice between rounds must take the smallest round, not the first row in storage order. Without banded numbering, the numbers still pass through unchanged.

A dispatcher test should build three tables over three rounds with clashing banded numbers. It should store round 1 at A1 and A3. A1 sending 1/2 must give PINs for 301 and 201, not 1 and 101. A3 sending 3/6 must skip its sit-out round and land on 2 v 103 in round 3. A names request at A1 should then return Sam and Bea, with "n/a" for the empty South and West.